The word "engine" means several different things across the scripting code. In the script-thread class it names the TfsScript member and locals. Elsewhere it means SpiderMonkey, a per-thread JavaScript context, or even a random number generator. A reader of the thread code cannot tell whether "the engine" is the script object owned by this thread, the shared JavaScript runtime, or the context the thread runs in. These are separate things with separate threading rules. I want one consistent vocabulary so that the comments and names say which one is meant. Behaviour must not change.

Today TDoScript holds its TfsScript in a member called engine_, guarded by engine_mutex_. Execute, RegisterBuiltins and TMyScript::TakeCallbacks bind it to a local named engine. Comments speak of "the thread's engine context", "its engine's next interrupt check" and "freeing the engine". Meanwhile the process-level SpiderMonkey setup and the per-thread context are also called the engine, and SharedRandom's mt19937_64 is another engine_. The threading rules differ for each. A TfsScript belongs to one thread, and so does a JavaScript context. Terminate and IsRunning may be called from any thread. Because one word covers all of them, comments such as "the engine is used only on the script thread" are ambiguous.

I'll settle on three terms. The engine is SpiderMonkey itself, and the header for process setup will say so. A JavaScript context (sm::JsContext) is the per-thread context. A script object is a TfsScript. So the member becomes scripter_, matching the existing public accessor Scripter(), and the mutex becomes scripter_mutex_. Locals become script. Comments that meant the TfsScript now say "script object", and comments that meant the per-thread context say "JavaScript context". An example is ThreadExitNotice, which must be destroyed after the thread's JavaScript context. I considered renaming the accessor to match engine_ instead. Scripter() is public API that callers use by name, and the script-class header already talks about "script objects", so the name moves toward those. SharedRandom's member becomes generator_, which is what it is.

In RegisterBuiltins the local that held the TDoScripter class variable was itself called scripter. With the member now named scripter_, that local would read confusingly, so it becomes thread_class. The lambdas bound to it re-indent but keep their bodies. The TRegExp and ThttpGet registrations and the _Get and _RegExp objects are unchanged apart from the receiver's name.

The rename must not alter any locking or ordering. The OnQueued callback still takes the mutex and checks for null before RequestInterrupt. The destructor still calls requests_->Close() before resetting the pointer under the lock. Stop still terminates the script before THttpThread::Stop and the wake. The cross-thread VARS read still runs through the target's request queue and reads target->scripter_ on the owning thread. Only identifiers and comment text change, but I need to check that every use in this file is converted. That covers LoadFile, GetUnit, CompileErrorLine, RunEndCallback, ReadEndVariables, DefineInitVariables and ScripterMethod, plus the header declaration and the inline Scripter(). A single leftover engine_ would fail to compile, so the compiler catches misses in code, though not in comments.

Other comments need the same care. These include the header overview and the GlobalUnit comment, the ThreadRequests explanation of why work is handed over, the snippet evaluator's note about running nested on the thread's context, and TFunctions being a script module rather than an "engine module". In the front-end header, "the engine" correctly means SpiderMonkey, so that usage stays. The standard-front-end registration declaration leaves that header, so its callers and its new home probably need a look. Some lines grow when the comments are rewritten, so I'll keep them wrapped to the file's width.

No test can observe a pure rename. The existing suite should pass unchanged, particularly anything that exercises Stop racing with destruction, cross-thread VARS reads, and interrupt-driven request serving, since those are the paths touching the renamed mutex. A clean build across every file that used Scripter() or engine_ is the main check.